When a syntax-highlighting fountain is destroyed while an editor still uses it, the editor keeps a pointer to the dead fountain. Its next parse or bracket refresh then touches freed memory. Editors should be told when their fountain goes away, so none is left holding a fountain that no longer exists.

Today TEditor::SetFountain only subscribes to the fountain's ChangeList, which reruns m_list->InitBrackets() when the rules change. Nothing tells the editor when the fountain itself is freed, so m_fountain can dangle. I want a second per-fountain notification list that fires on destruction. The editor subscribes to it next to ChangeList and calls FountainDestroyed(m_fountain) from the callback. Reusing ChangeList with a flag would blur two different events, and every fountain already owns a TNotifyEventList, so a separate list is cheap. Switching fountains must unsubscribe from both lists on the old one. If it doesn't, a later free of that old fountain would still reach this editor.

The interface method is pure virtual, so every fountain class has to implement it: TNullFountain, TFountain and TCommentFountain. TNullFountain fires the list from its destructor. I still need to check that TFountain and TCommentFountain fire theirs on destruction too. I also need to confirm that FountainDestroyed clears m_fountain, or resets it through SetFountain(nullptr), without removing entries from the list while it is being iterated. A test should free a fountain while an editor uses it and check that the editor no longer refers to it. It should also check that after switching fountains, freeing the old one does not call back into the editor.